Firmware transfers run slower than they should. Each pause meant to pace the boot loader ends late because the timer fires late on a busy machine. That happens twice per record, and over thousands of records it adds up. The pauses should end on time, so a transfer takes as long as the pacing intends and no longer.

Right now TransferLine::StartTransferTimer starts timTransfer_ with the scaled interval, and the timeout lambda only sets transferTimedOut_. Whatever lateness the event dispatcher adds goes straight into every pause. The comment I plan to write says that is up to half a millisecond, twice a record. Shortening the intervals in the timing table would not help, because the lateness varies. So I'll record a deadline, transferDue_ on steady_clock, when the pause starts. Then I'll arm the timer kTransferWakeEarly (1ms) sooner, clamped at 0ms with std::max so short pauses don't go negative. A new slot, OnTransferTimerTick, spins until the deadline and then sets the flag.

The busy-wait is bounded to about a millisecond unless the timer fires very late, in which case the loop exits at once. The header needs the new slot and member, and the source file needs the algorithm include. A test should pin down that the flag is never set before the scaled interval has elapsed, including a 0ms interval.